When the operator switches the program's language in the options, the window captions and hints change, but the values on the main window do not. The entered and realised frequency, period and amplitude, their units, the amplitude output range, the limit captions of the entry bar and the values in the extended parameters window stay in the old language until each value next changes. Switching the language should update all of them at once, without committing, storing or restarting anything. A realised value that differs from the entered one should also be visibly marked, with a hint saying why, and that hint should survive a language switch.

At present ApplyLanguage in TForm1 loads the language and calls SetTexts, then updates the auxiliary windows' texts. SetTexts only sets captions and hints. For the realised labels FreqRez, PerRez and DurRez it sets fixed hints from text numbers 118 to 120, and AmpRez probably gets 117. The value labels themselves hold strings that ParameterModel::Show formatted earlier with a unit word looked up in the old language. Nothing rebuilds those strings, so "кГц" stays on screen until the value changes.

The model can only redraw what it shows if it remembers what it showed. So ParameterModel will keep, per label, either a number with its unit id, the output range input, plain text, or nothing. A call to ShowLabelsAgain then re-formats each label. Plain text carries no language words and is left as it is. The window asks the model to redraw, and it redraws the entry bar's limits and unit through a new ShowEntryLimitsAgain, which must not commit the entered value. It also asks the extended window's parameters to show their values again. I prefer this to a second path that re-runs the setters, because a setter such as SetSampleClock marks recomputeNeeded and calls Restart. A language switch must never restart output.

The realised labels also need a deviation mark. I'll add MarkDeviation to the ParameterView interface. TForm1 keeps one QString per ParameterLabel in deviations_, an array of 10 indexed by the enum. A non-empty hint colours the label with a fixed style sheet and puts the hint in the tooltip and status tip. An empty hint clears the style and restores the normal hint through a small switch from label to text id. An unchanged non-empty hint returns early. An empty one is always re-applied so the default hint comes back in the current language. SetTexts would otherwise overwrite a deviating label's tooltip with the plain hint, so after the four SetHint calls it restores any stored deviation text. ShowLabelsAgain also re-runs ShowRealised for the realised labels that currently hold a value, so the deviation hints themselves are rebuilt in the new language. DeviationOf gives tests read access.

There are edge cases. ShowOutputRange passes an empty hint when the signal type is File, because a data file has no entered amplitude to compare against. An out-of-range label index in MarkDeviation is ignored. In SetSampleClock, FreqRez is now always shown through Show with the best clock. The earlier code showed the entered text when no source answered, so I need to check that best falls back to the entered value in that case. Otherwise the label would show a different number than before.

Other changes are needed. ShowNotice puts an operator note in the second status panel, with the whole text as its tooltip, because the first panel shows hints. The header gains tunerPauseTimer and planTimer, and StopTimers must stop those too, or a planned update could fire after shutdown begins.

The test starts in Russian with a 1000 Hz sine, 0.5 V amplitude and 0.25 V offset, and starts the output. It switches to English in the options list and checks that FreqMain, FreqRez, PerMain, PerRez, AmpMain, UnitName and MaxBar read in English. AmpRez should equal the Russian range with only the unit replaced. The extended window's Enter0 should start with "250.000 m". It also checks that frequency is still 1000, that restartTimer is not active, and probably that the count of StartOutput calls is unchanged.